The main window's header keeps public pointer members for menu items that only the tests touch: the "Keep …" choices, the photo-details items, and a `FormatItem` lookup for the format entries. Each one widens the class and ties the tests to how the menu is built. Tests should reach these items by their object names, the way they already reach other widgets. The window's behaviour and the remembered choices must stay the same.

In `BuildFitMenu`, the three choices "Don't enlarge smaller images", "Keep file dates" and "Keep subfolders" are built by `AddChoice` and stored in the members `mnuNoEnlarge`, `mnuKeepDates` and `mnuKeepFolders`. Their `toggled` lambdas only update the globals `gNoEnlarge`, `gKeepDates` and `gKeepFolders` and write the settings. After `connect` nothing in this function reads those members again, so the only reason to keep them in the class is the tests. `AddChoice` already gives each action an object name such as "mnuNoEnlarge", which is enough for a test to find it.

So I'll hold each action in a local `QAction*` just long enough to connect it, and drop the members from the header. I'll do the same for `mnuKeepDetails`, `mnuKeepLocation`, `mnuRemoveDetails` and `FormatItem`. The format items already carry names like "mnuPNGFormat", with "mnuOriginalFormat" as the first one. I'll keep the `mnuFormats` vector and update its comment to say that every item is named. I considered keeping `FormatItem` as a convenience, but it exists only for tests, and a name lookup does the same job. Before removing the members I still need to check that no other code in the project uses them. `mnuSizeLimit` stays a member, because other code probably still uses it.

The tests switch to `Child<QAction>(window, name)`. That only works if the names are exactly right, so the test that checks the remembered menu choices should keep toggling every item and then read the persisted state back. A misspelled name would then fail at the lookup instead of passing silently.